The installer breaks down under resource limits and hides autorun failures. When no new thread can be created, as under a pids limit, extraction or the autorun launch fails outright instead of carrying on. Under a file-size limit the process is killed by a signal and leaves its staging behind, instead of failing on the entry that was too big. When extraction succeeds but the autorun command cannot be started, the window does not say so and the exit status reports success. That failure should appear in the window with its own wording, and the exit status should show it.

Right now `extractOnWorker` starts a `std::thread` for `extractor.extractHere()` and joins it at once. The main thread only waits, and the `onExtractionWorker` flag marks where the work runs. If the thread constructor throws `std::system_error`, for example because a pids limit is reached, nothing catches it and the install dies before extracting anything. After extraction, `extractWithWindow` detaches a thread for `runAutorun` whenever the window is shown. It has the same unguarded constructor, and it has no way to report back: whatever the worker learns about the shell not starting never reaches the window, and `Fl::run()`'s status is returned as is.

For extraction, the simplest fallback is to run the same lambda on the calling thread. I can do that because the join means the toolkit is only ever used by one thread at a time. So I turn the thread body into a named lambda. I try `std::thread(extract).join()`, and on `std::system_error` I call `extract()` directly. The failure slot, the display-lost flag and `onExtractionWorker` all behave the same on either path.

For autorun, the worker must not touch the toolkit. So I report a failure to start through a pipe, and the main loop watches it with `Fl::add_fd`. The object that owns the pipe, the window reference, a mutex-guarded message and a "shown" flag becomes a small class. On the worker, `tell` stores the message and writes one byte. On the main loop, the read callback takes the message under the lock, reports it on stderr, and calls `showFailure` with a new command kind. If thread creation itself throws, I am still on the main thread before any worker exists, so `tellNow` can show the failure directly. I make the instance a never-destroyed static on purpose. A detached worker may still be calling into it when the main thread returns and the process ends, and a destructor running at exit would close the fds under it.

There are edge cases. If `pipe2` fails, `fds` stays at -1 and no fd is registered. In that case `tell` falls back to stderr, and does the same when the write fails. I use O_CLOEXEC so that the command the worker launches does not inherit either end. I only set all this up when `autorunCommand(comment)` says there is a command. With no command, or no shown window, the code goes straight to `Fl::run()` as before. At the end, the exit status becomes `ExitStatus::Failed` when a failure was shown, and `Fl::run()`'s value otherwise. Separately, I ignore SIGXFSZ next to SIGPIPE. A write past the file-size limit then returns EFBIG, which the extractor probably already turns into a named failure and cleanup, where the signal would kill the process with its stage left in place.

Other pieces have to change too. `runAutorun` has to accept a callback for its failure message, and its body needs a look to make sure it calls the callback exactly where the shell fails to start. `autorunCommand` must be usable from here. `ProgressWindow::showFailure` gains a `Failing` argument that defaults to extraction, so existing callers keep the "Falha na extração: " wording, while the command case uses "Falha ao iniciar o comando: ". The shortening logic has to measure against whichever prefix applies.

Tests should pin down several things. Running under a low file-size ulimit should end with a named failure, not death by SIGXFSZ, and leave no staging. Under a pids limit that refuses new threads, extraction should still complete inline. Under the same limit, an archive with an autorun command should show the command caption and exit Failed. A command whose shell cannot start should show the same caption through the pipe path and exit Failed. An archive without a command should still exit with the loop's status.